Every instruction in a compiled unit carries four fields that only a few kinds of instruction ever use. They are the second target of a try block, the unlinked member reference, the class name of a member call, and a debug unit's call target into another unit's code. Every other instruction still pays for them in size. Instructions are kept in large linked lists, so this is wasted memory that also hurts how much code fits in cache during dispatch. The wanted outcome is smaller ordinary instructions with no change in behaviour. Copying an instruction, as when a breakpoint keeps its original, must still give a fully independent instruction.

Today TSimplifiedCode holds vPointer2, vSave2, vString2 and RoutineTarget inline. Two of these are pointers, one is a 64-bit integer and one is a UString. They are filled in only for try-finally and try-except blocks, for member calls before linking (through SetMemberRef and SetLateBoundRef), and for a debug unit's calls that SolveUndefinedReferences resolves to a prologue. The dispatch loop never reads them on an ordinary step, yet each instruction in the list carries them.

I plan to move the four into a separate record that the instruction owns through a small holder. The holder is null until some field gets a non-default value. The fields are then read through accessors (vPointer2(), vSave2(), vString2(), RoutineTarget()) that return the defaults when there is no record. Writes go through setters. A setter that is given a default value on an instruction without a record creates no record. Once a record exists, it keeps every value it is given, defaults included.

I could have made the holder a plain unique_ptr, but that would remove TSimplifiedCode's copy constructor. Copies matter because a breakpoint keeps a copy of the original instruction. A shared_ptr would let a copy and its original change each other's fields. So the holder deep-copies on copy and on assignment, and keeps moves cheap and noexcept. Self-assignment is guarded.

Every caller needs updating. BindMember reads vSave2 and vString2 in several places. SolveAbsoluteAddressing reads RoutineTarget and writes vPointer2 for try blocks. SetMemberRef writes vSave2 and vString2, and SetLateBoundRef writes vSave2. SolveUndefinedReferences writes RoutineTarget. Any other place that touches these fields, such as the debugger or code disposal, probably needs the same switch, and the compiler will point them out. One edge case is that writing 0 or null onto an instruction that already has a record must still store it, not leave the old value behind. Another is that an empty className passed to SetMemberRef on a fresh instruction must still read back empty.

The existing MemberReference test should switch to the accessors and keep its encoding checks. A new test should pin down four things. Setting every field to its default leaves Extra.Get() null, and the reads return the defaults. Setting real values creates a record. A copy has its own record holding the same values. Resetting the original to defaults leaves the copy unchanged, and assigning a default-constructed instruction clears the record.